The sample-card tool can only make cards for the two recorder families, plus a "model 12 and later" switch for the newer one. It cannot make a card the way one particular recorder writes it, with that model's file-name prefixes and telemetry track layout. Its naming rules are also a separate copy of what the viewer knows, so the two can drift apart. I want `tavo_samplecard --model <name>` to accept the model names the viewer stores and produce that model's recordings. An unknown name, or a name given together with `--family`, should be refused with a clear message.

Right now `CSampleCardMaker::Make` is driven by the booleans `avi`, `mp4` and `mp4ModelFrom12`. For each camera it writes an AVI with the "alwa_" or "event_" prefix. It writes an MP4 whose event prefix is "event_" or "evnt_", depending on `mp4ModelFrom12`. That same flag also decides `SetExtraTrakBox`. The viewer keeps its own prefix tables (`kAviPrefixes`, `kMp4Prefixes`, `kMp4From12Prefixes`) chosen by `IsMp4Family` and `model < 12`. The main window derives the family from `model < 10`. So facts about each recorder are encoded three different ways, as numeric thresholds and as hand-written strings, and the tool matches the viewer only by coincidence.

The root issue is that a model's traits have no single home. The viewer side is moving to a per-model row reached through `FindRecorderModel`, which holds the family, recording prefixes, picture strip and whether the telemetry track carries an extra box. I want the maker to read from that same row. The command-line option can then list models by their `iniText`, the name the viewer stores. I could keep the boolean flags and add one per new quirk. That would repeat today's mistake and still not let someone say "make me a K270 card".

The options become a list of `RecorderModel`s. For each model and camera, the maker picks AVI or MP4 from `recorder.family`. It takes the prefix from `RecordingPrefixFor(recorder, event ? KIND_EVENT : KIND_ALWAYS)` and passes `telemetryTrackHasExtraBox` to the MP4 writer. `WriteMp4` should take `numericGps` and the extra-box flag as plain arguments rather than the whole options struct, because the box is now a property of the model, not of the run. `--family avi` maps to `ModelK210` and `--family mp4` to `ModelK220`. "Both" probably stays the default list of those two, which I still need to check in the options header. `--model` looks the name up with `FindRecorderModelByIniName` and rejects names it does not know. It also refuses to be combined with `--family`, since a model already implies its family. Some ini names contain spaces, so the help text and error message should quote those.

Edge cases: a caller building options in code could pass a model with no row. `Make` should check every model up front with `FindRecorderModel` and fail with "no recorder model N" before it creates DCIM or writes anything. The loop can then dereference the row without checking again. `numericGps` only matters for MP4 and is ignored for AVI, as it is today.

The writers under `tests/support/recordings` now serve a shipped tool, not just tests. I'm moving them to `tools/recordings` and updating every include: the maker, the writer tests, the fuzz input and the telemetry reader tests. The build files also need their paths changed. The viewer's `ParseRecordingName` and `RecordingPictureStrip` read the same row through a `RowOf` helper that falls back to the first model. `ReadMainWindowStart` takes its family from the row.

Tests should pin down that every file the maker writes for each known model parses back with `ParseRecordingName` for that model. The parsed kind should be always or event as intended, and the extension should match the model's family. An unknown model should yield the error and no DCIM folder. The extra trak box should appear exactly when the model's row asks for it.